Creating a session today only takes a name, so callers cannot set a detached session's size, start directory, initial command, environment, or its first pane's history limit. All of these have to be set at creation, because they cannot usefully be applied afterwards. Creating a session should accept them the way tmux's new-session does. Environment needs tmux 3.2 or later, and the error should say so clearly on older releases.

Right now new_session takes a server and a name and passes nothing else to new-session beyond -d, -s and the format flags. Window creation and pane splitting are gaining environment and history-limit parameters, so session creation should match them. I'm widening the declaration to take optional width, height, directory, command, environment and history_limit. Width and height are std::uint32_t, so the header needs <cstdint>. In the implementation I reuse the shared spawn helpers for size, start directory and environment. History limit is the subtle case. A session has no options of its own until it exists, so its first pane reads the global history-limit. That means going through create_with_history_limit at the global level, not through a plain set-option afterwards.

Environment needs a release check. tmux 3.1c has -e only on new-window and split-window, so I'll refuse with an error that points callers to new_window or split. The start directory is validated before anything runs. Every caller of new_session, probably including the bindings, has to be updated. Tests should cover the size and directory being applied, the command and the history limit reaching the first pane, and the error for environment on a release without new-session -e.